The project has two separate owning file-descriptor wrappers. One lives in a Linux platform header and the other is declared inside the regular-file reading header. They do the same job, so one of them should go. Registry refresh code and its tests should use the same descriptor owner as the rest of the core, so there is one place to maintain close-on-destruction behaviour.

Right now the registry refresh launcher includes the Linux platform header for UniqueFd. It wraps both ends of the pipe2 pipe in it, passes write_end.get() to spawn_helper, and then calls write_end.reset() so that only the helper holds the write side. FileDescriptor, declared in the regular-file header, already owns a descriptor and closes it on destruction. Having two wrappers means two sets of move and close semantics to keep in step. I will move FileDescriptor into its own core header, and take its destructor and move assignment out of the regular-file sources. Then I switch registry refresh to that type and stop including the platform header.

One thing needs checking first. UniqueFd gets used for reset(), and FileDescriptor as it stands declares get, release and operator bool but no reset. The new header has to add reset() that closes any held descriptor and leaves -1. It should probably also take an optional replacement value. The helper-descriptor test relies on reset() closing the gate writer and the launcher's write end, so a test should pin down that reset closes exactly once and that a moved-from object stays empty. I still need to check whether any other code uses UniqueFd before removing it.